A folder that is registered in a different case from how it is spelled on disk is slow to use. For example, a folder asked for as C:\HOME\MYDIR lives on disk as Home/Mydir. Every file opened inside it walks the path again and rescans each mismatched folder. When a program reads many files from such a folder, each file costs a full folder scan. After the first match, each file should cost only a few system calls. Results must still be correct when the folder's contents change.

Today FindCaseless tries the exact native path first. When that is missing, it walks from NamesStart(drive) and calls MatchesInFolder on each missing name. MatchesInFolder opens the parent and reads its entries. Nothing is kept between calls, so every file in a folder matched by case pays the same getdents scans again. I want to remember the last folder path that needed caseless matching: the drive, the native form ToNative made, and the form the disk spells. A later lookup below that prefix then resumes from the remembered spelling. The remembered prefix must be followed by '/', so that MYDIRX does not match MYDIR.

A cache like this is only correct while the folders it matched in are unchanged. A new entry, such as another case variant or the exact spelling, would change the answer. So I stamp each such folder with its inode and modification time while MatchesInFolder reads it, and StillHolds checks those stamps before resuming. Stamps for the last name belong to the file, not the folder, so only the folder stamps are kept. Missing::Create lookups neither use nor set the memory, since they may make folders themselves.

The test should show that later files in the folder need no folder scan, and that the last name is still matched by case. It should also show that adding a second spelling of the folder makes the lookup ambiguous and so missing, and that once the exact spelling exists, it wins.